The aggregate tables that describe the custom setup dialog's three number bars (number of picks, lower limit, upper limit) are written as long runs of bare positional values. A reader cannot tell which number is the left position, the top, the initial value or the large change without counting fields against the struct. A wrong order could also slip in unnoticed, especially between neighbouring integers. The tables should say what each value means, keep exactly the same values, and stay as written even when the formatter is run over the file.

Right now `bars` in the CustomSetUpDialog constructor is an array of `NumberBar` built from positional braces. Each entry mixes strings, coordinates (1290, 60 and so on), range constants such as kFewestPicks/kMostPicks or kLowestNumber/kHighestNumber, an initial value, a large change, a label offset and a hint. The order only makes sense next to the struct declaration. Several of these fields are plain integers next to each other, like initial 5 and large change 1, or maximum label left 1680. If two of them were swapped, it would still compile and would just place or seed a control wrongly. That is the real risk.

I'll switch each entry to designated initializers using the member names frame, caption, left, top, bar, panel, lowest, highest, initial, largeChange, maximumLabelLeft and hint. Designators have to follow declaration order, so the compiler now checks the order for us, and a reader sees each field's meaning in place. The values stay exactly as they are. The alternative is a comment above the table naming the columns, but that can drift and the compiler doesn't check it. Designated initializers need C++20 aggregate rules. The project probably already builds that way, since related files use the same style, but I should confirm `NumberBar` is still a plain aggregate with no constructor.

clang-format would reflow these long designated lists unpredictably, so I wrap the table in clang-format off/on markers and lay out the lines by hand. Other geometry tables (the Keno/Custom wheeler geometry, the pick-5/6/power wheeler geometry, the constant field dialog layouts and a test's layout cases) get the same treatment, so the style stays consistent. Behaviour doesn't change. The existing layout tests, which check positions and captions, should keep passing and are the right check that no value moved.